The source is formatted inconsistently. Some files squeeze short function bodies and if/else chains onto single lines. Others wrap long expressions, comment columns, trailing comments and requires-clauses by hand, each in its own way. Running the project's formatter over the tree therefore rewrites many files, which clutters reviews and makes any format check fail. I want every file, including the GBK/UTF-8 conversion helpers and the UTF-8 validity check, to match what the formatter produces, with no change in behaviour.

In this file, `Utf8ToGbk` and `GbkToUtf8` are written as one-line functions that call `Convert`. Inside `IsUtf8`, the lead-byte classification is a chain of `if`/`else if`/`else` branches. Each branch puts its comma-separated assignments to `more`, `value` and `least` on the same line as the condition, and the final `else return false;` sits on one line too. The formatter breaks non-member function bodies onto their own lines. It also moves each statement of an if/else chain onto the next line, indented. A lone `if` without an else, such as the `end - p <= more` check, probably stays on one line as it is now.

I could hand-edit only the spots a reviewer complains about, or relax the formatter's settings to accept the current layout. Both would leave the tree drifting. The better fix is to accept the formatter's output everywhere, in one change with no logic mixed in, so later diffs stay small. That touches many other files as well. Long test strings and calls get re-wrapped, trailing comment columns in struct definitions get realigned, and the requires-clauses on `Shared`'s conversion operator and templated `operator==` get re-laid. Every edit must be whitespace or line breaks only. The branch conditions, masks and thresholds in `IsUtf8` must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing tests, such as the GBK round-trip through `XmlEX`, should still pass. A format check over the tree should then report nothing left to rewrite.